Every time a window of the graphical interface opens, each vector drawing it shows is rasterised from its SVG at runtime. That covers the home illustration, the logo, the last-shape tile and the window icon at six sizes. The icon is even rebuilt for every window that asks for it. This parsing and rendering work is repeated for images whose sizes never change, and it slows window opening. The sizes the windows actually show should be available ready-made, identical pixel for pixel to what the program would draw. Any other size or pixel density should still render on demand.

Today image_vectorielle builds a transparent pixmap, loads ":/images/<nom>" into a QSvgRenderer, fits the view box into the requested size while keeping the aspect ratio, centres it and paints it. icone_fenetre runs this six times, for the sides 16 to 128, each time it is called. So every window pays to parse and rasterise SVGs whose output is always the same. The fixed sizes are known: accueil at 800×518, logo at 143×93 and 139×89, derniere_forme at 144×176, and the six icon sides. That makes those pixels worth producing once at build time.

My plan is to have the build emit a second resource collection, "rendus", holding raw premultiplied ARGB32 pixels stored without compression. Each entry is named by nom_image_rendue from the SVG name and the pixel size. image_rendue looks up that entry for taille × densite_pixels. It checks that the entry exists, that it is uncompressed, and that its byte count equals width × height × 4. If any check fails it returns a null image, so a missing or mismatched entry falls back quietly instead of reading garbage. The image wraps ressource.data() directly with a stride of width × 4, so nothing is copied. QImage wants 32-bit alignment, so if the data pointer is not aligned to quint32 I copy the image. Then I set the device pixel ratio. I also considered caching the runtime render in memory. That would still cost one SVG render per process, and the goal is zero.

For pre-rendered and on-demand pixels to match exactly, the build-time tool and the runtime fallback have to use the same code. So I move the QSvgRenderer logic into a shared rendre_svg returning a QImage, which both the generator and image_vectorielle call. image_vectorielle tries image_rendue first, falls back to rendre_svg, and converts with QPixmap::fromImage. The resource initialiser must also register "rendus" next to "images".

icone_fenetre should build its QIcon once and hand out copies afterwards. I keep it in a heap pointer and free it through qAddPostRoutine. A plain static would be destroyed after QApplication, and pixmaps would then be released once the display connection is already gone. One edge case is a device pixel ratio of 2: the lookup by pixel size finds no entry unless that exact pixel size was generated, so it renders on demand. Another is a fully opaque drawing: fromImage may produce a pixmap without alpha, so any comparison has to convert back to premultiplied ARGB first.

The test should walk every shipped size and require that image_rendue is non-null. It should check that the pre-rendered image equals rendre_svg at that size, and that image_vectorielle's pixmap converted back also matches. It should also confirm that logo at density 2.0 has no pre-rendered entry, and that an odd size like 70×45 still comes out identical to rendre_svg. The header comment for image_vectorielle needs to describe the pre-rendered path too.